Two saves of the same wiki, or a save and an undo, can run against the backup folder at the same time and interleave their writes to the kept merges. Saves should refuse to go ahead while another holds that wiki's backups, and say so, so the kept history stays consistent.

Right now OutputSave::run and GuardedSave::run go straight to Backups::dropCutOff and then count and keep originals, with nothing stopping a second run on the same wiki. Backups::undo is also gaining a lock, so a save racing an undo could see a half-written entry or prune one in use. The backup folder is shared across processes, so an in-process mutex would not help. It has to be a lock file. Backups::lockPath puts it beside the wiki's folder, and WikiLock takes it.

Both save paths need the same thing: take the lock and, if it is refused, show a Critical box worded as a failed backup plus "no file changed". So I'm putting that in one FileSave::lockWiki helper that fills an optional<WikiLock> owned by the caller. That way the lock stays held for the whole run and is released when the run returns. Building the refusal text through msg::backupFailed with m_backupFolder keeps it in line with the other backup failures. The lock has to be taken before dropCutOff, since that already touches the entries. A test should check that a second save is refused while the lock is held, that nothing is written, and that the message is the one shown.